The test files pull their helpers from two places: a `core_support.h` header with its `inferlet_core_test` namespace, and `inferlet_test`. Each file has to pile up `using` declarations and write `inferlet_test::` prefixes. The tests should share one support namespace so that helpers read unqualified.

Today this teardown test includes `core_support.h` and pulls `CallNew`, `CapturedLines` and `DeleteHandle` into an anonymous namespace with `using inferlet_core_test::...`. It still writes `inferlet_test::FreshPlatformTest`, `inferlet_test::ReadEngine` and `inferlet_test::SmokeConfig` in full. The split is arbitrary, and each test file repeats its own import list. The sibling test files are being moved onto a single `test_support.h` whose helpers live in `inferlet_test`, so this file has to follow the same pattern.

I am wrapping the anonymous namespace in `namespace inferlet_test`. That way `FreshPlatformTest`, `ReadEngine`, `SmokeConfig`, `CallNew` and `CapturedLines` resolve without qualifiers or `using` lines. I prefer this to adding more `using` declarations, because it keeps the header boundary invisible to the test body. The only using declaration left is `::testing::ElementsAre`.

This file needs no emulator or library-line headers, unlike a couple of its siblings. The test's behaviour is unchanged: deletion still prints its line and then the two close lines. So the existing test, once it compiles and passes, is the check.